The hand classification can't express the kicker games. Double Double Bonus and Triple Double Bonus pay four aces, twos, threes or fours more when the fifth card is another low kicker rank: ace to four, and for four aces a two to four. Today every four of a kind is counted only by its rank, so these games can't be added to the catalogue with correct returns. The classification needs to tell these hands apart for games that pay them. Every other game's counts must stay exactly as they are.

The natural hand kinds stop at PAIRS_A, and kHandKindCount is 48. Each four of a kind is one FOUR_OF_KIND_2 + rank kind, and a game's pay category is a bitset of kinds in a 64-bit TKindSet. The kicker games pay a four of a kicker rank (aces, twos, threes, fours) differently when its fifth card is another kicker rank. Nothing in the current kinds can carry that distinction.

I'm adding four natural kinds after PAIRS_A: three for twos, threes and fours with an A-4 kicker, and one for aces with a 2-4 kicker. That brings the count to 52, which still fits the 64-bit set. I'm appending them rather than inserting them next to the fours, so the existing kind numbers and ranges like KindRange(FOUR_OF_KIND_2, FOUR_OF_KIND_4) stay valid. Beside them I'm adding kKickerFours, the kicker rank indices {0, 1, 2, 12} and their bitmask 0x1007, so the engine and the tests share one definition.

The new kinds are counted only when a game pays them. Elsewhere those hands stay in their rank's four of a kind, which is why the engine needs a game-level switch set from the game description. Counting them everywhere would change the folds of games that don't care. I also have to update the header comments that say 48, and the test listing's kNothing column, which is currently 48. A probable trap is that kFirstJoker is also 52, but it is a card code and not a column. Tests should check that the split counts for held and drawn fifth cards match a brute-force listing, and that non-kicker games are unchanged.